The prefix walk is slow when the rack holds a blank. Every child of a node gets visited, yet each child's position is still recomputed from the rank bits one at a time. This is a hot path. It should visit exactly the same children, with the same ordinals and in the same order, only faster.

When `d < Limit`, the walk masks `ranks` with `~0u` if `Blanks > 0`, and with `RemainingRanks` otherwise. For each set bit it computes the child ordinal as `first` plus `TlvChildIndex::CountBits` of the lower rank bits. With a blank the mask keeps every bit, so the bits are taken in ascending order. The popcount then just yields `first`, `first + 1`, and so on. I can split that case out and increment `child` alongside the bit-clearing loop. That drops a popcount and a shift per child.

The no-blank path still needs the popcount, because `RemainingRanks` can skip children, so I leave it alone. `LineWalk` gets the same split, but there it must also check `usable == kids`, since `AllowedRanks` can filter children even with a blank. Here no such filter applies, so `Blanks > 0` is enough. An empty `ranks` simply runs no iterations. The `next.Set` loop for non-packed nodes is untouched. A test should check that, with blanks present, the `Take` calls (node, depth, ordinal) match the old popcount-based sequence exactly.